The block codec benchmark only measures synthetic blocks from the generated kinds. Those blocks may not behave like the data the codec actually sees, so speed and ratio numbers can mislead when we tune the encoder's range coder and LZ search. We want the benchmark to also encode and decode a set of blocks taken from a real build's work files: KQKR after pass 3, kept as records beside the codec's tests. These results should be reported next to the generated kinds under the same flag settings, with a readable label. If the data file cannot be found, the benchmark should report that clearly rather than crash.

Right now MakeSet builds kBlocksPerKind blocks for each generated kind with block_kinds::MakeBlock. It encodes each block with BlockEncode and the given flags, keeps the records, and adds up their sizes. SetCounters then divides by kBlocksPerKind to get the average record size and the ratio. Args registers every kind from 0 to below kKindCount for each of the flags 0, 2 and 128. The whole harness therefore assumes that a set always holds exactly kBlocksPerKind generated blocks.

The encoder is being tuned in other places: reciprocal division for small totals, a branch-free byte shift in the range coder, and a faster chain walk in the LZ search. Synthetic blocks are a weak guide for that work. A real work-file sample exists as records next to the codec tests, so the benchmark should read it. I'll add one pseudo-kind, kRealKind, equal to kKindCount, directly after the generated kinds. The existing kind/flags argument grid then covers it just by changing the Args loop bound to include it. That beats a separate benchmark function, because the real data gets every flag setting and both encode and decode with no duplicated code.

The file is a sequence of records, each a 4-byte little-endian length followed by the encoded bytes. To read it, I load each record into g_record and decode it back to a block with BlockDecode. I then re-encode under whichever flags the run uses, since the stored records may come from different flags. That lets the encode-to-records loop in MakeSet be shared by both sources: the generated path fills set.blocks first, and the encoding step walks set.blocks afterwards. I find the path from __FILE__, going up from the benchmark directory to tests/jar/data/kqkr_pass3_blocks.rec. That depends on the build keeping the absolute source path, which is fine for a local benchmark but worth remembering.

The edge cases are in the reader. A length of zero or less, or above kMaxRecordLength, must stop reading before the fread into g_record. So must a short read or a failed BlockDecode. In each case I keep whatever blocks were read so far rather than failing hard. A missing file gives an empty set. Both BM_Encode and BM_Decode then have to call SkipWithError and return before the loop, because the index modulo set.blocks.size() would otherwise divide by zero.

Since the real set's size is whatever the file holds, SetCounters has to use set.blocks.size() instead of kBlocksPerKind for both the average record size and the ratio. Labels also change: KindName only knows the generated kinds, so a small SetName helper returns "kqkr_work_files" for the pseudo-kind and defers to KindName otherwise. I need cstdio for fopen and fread. I should also check that g_record, kMaxRecordLength and BlockDecode are reachable from this file the same way BlockEncode is.

This is a benchmark rather than a test, so nothing here asserts anything. The useful checks are that the real-kind rows show a plausible record size and ratio, that they appear for all three flag values, and that removing the data file produces the "no blocks" error instead of a crash. The codec's correctness on these blocks is not checked by the decode-then-re-encode round trip, which compares nothing, but the unit tests for ArcodDivSmall and ArcodPutSmall pin the coder changes that this benchmark is meant to measure.